The catalogue builder spells out the VELTMATERIAS layout itself: the table name, the three field names and the widths 100 and 10. Several tests and a benchmark each spell it out again, and they disagree. They create NOMBRE at 80, and one helper makes the codes 20 wide. So the catalogue the tests build is not the one the program ships, and nothing stops the copies from drifting further apart. The builder, the import, the catalogue check and the tests should all share one definition of the catalogue's layout. That definition should sit with the other table layouts, so a width changes in one place.

Right now the builder keeps its own constants, kAnchoNombre at 100 and kAnchoCodigo at 10. It uses them twice. It checks each CSV row (the name 1 to kAnchoNombre characters, both codes at most kAnchoCodigo) before anything is written, so no value gets cut. Then writeCatalogue creates VELTMATERIAS from an inline field list that uses those constants and repeats the literal names. Elsewhere the import's LeerCatalogo and the catalogue check read the fields by literal strings. The test fixtures each build their own copy of the layout with NOMBRE at 80, and the test helper makes the codes 20 wide. Nothing ties these together, which is how they have already come apart.

I'll add a VELTMATERIAS namespace next to the working-table layouts. It gets kName, kFile, the three field-name constants and a fields() list: NOMBRE 100, COD 10, CODLARGO 10. Its comment says plainly that this is a shipped catalogue, not a working table. Then the builder creates the table straight from fields() and writes through the named constants. I could just keep the local constants and have the tests copy them, but that leaves the same duplication, only across files. I want the builder's validation limits to be the very widths the table is created with, so I'll read them from fields().at(0) and at(1). That relies on the order NOMBRE, COD, CODLARGO. I'll note that in a comment, since the codes share the width at index 1. If fields() were ever reordered this would quietly check the wrong width, so the order is part of the contract.

Changing the names and widths this way leaves behaviour alone. The limits stay 100 and 10, and the error messages still print them through arg. The import and the catalogue check keep reading by field name whatever else the file carries, so a catalogue with extra or wider fields still loads. The tests change more. Their fixtures now build NOMBRE at 100 and codes at 10, which is the shipped layout. Test rows with longer codes would be cut at 10, so the catalogue rows written through writeTextTable still need a look. While I'm at it, the other hand-written layouts in the tests, SOLUC and PERIODOS, can use their shared definitions too.

A test should check that the builder accepts a name of exactly 100 characters and rejects one of 101. It should also check that an 11-character code is refused with the message naming 10. And a catalogue built from the shared layout should read back through LeerCatalogo.